The print preview window has no way to close it from the keyboard, and there is no close button in its toolbar. Users expect Escape or Ctrl+W to dismiss a preview. Also, the window always opens at a fixed 860×980 size, so on smaller screens it can be taller than the visible area. It should fit the screen.

The PreviewWindow constructor builds its toolbar with the addBool helper for Print, Export to PDF and Export to ODT. Nothing in that toolbar closes the window, so the only way out is the window manager. I'll put a separator after the export actions, then a "&Close" action named actClose so tests can find it. It gets two shortcuts, Escape and Ctrl+W, a tooltip that lists them, and it connects straight to QWidget::close. I don't use addBool here because that helper appears to bind keyed actions to PreviewWindow members, and it has only one sequence slot while close needs two. A plain QAction with setShortcuts handles both keys.

The constructor then calls resize(860, 980) unconditionally. I'll keep that as the wanted size but bound it to 92% of the screen's availableGeometry when screen() returns one. boundedTo only shrinks, so large screens still get the page-width window. fitToWidth still runs after the resize. The test should press each key sequence on an active preview and check that the window is gone or hidden. It should also check that triggering actClose by name closes it and that its text is "&Close".